The shipped language file is now UTF-8 without a byte-order mark, where it used to be Windows-1252. The comparison test between our portable INI reader and the Win32 profile calls stops meaning much for it. The generic helper does not check whether the two readers still agree byte for byte on the translated texts. It also cannot show that real texts were compared at all, not just defaults.

Right now ShippedLanguageFileReadsAlike builds an IniFileReader from the path alone and hands the section and key names to ExpectSameAnswers. That worked while the file was Windows-1252. Now the bytes are UTF-8. The Win32 profile calls take an unmarked file to be in the ANSI code page and give its bytes back through that code page unchanged. So the host reader has to get the same bytes back by decoding through Win32TextDecoder and returning UTF-8. I construct the host reader with a decoder and keep a Win32IniFile on the same path.

I compare the answers inline instead of using the generic helper, because I also want to count how many queries returned something other than kDef. If every lookup fell back to the default, both sides would match trivially, and the test would pass while checking nothing. So I require more than 200 real values. A comment states the encoding assumption, and each per-key failure message carries the section and key.